Several parts of the compatibility layer each keep their own small helper that sets the Windows last error and returns a failure value: one in the file-system functions, one in the profile (INI) code, and one in the code-page conversions. The file-writing code spells the same two steps out by hand at every exit. The shared error helper only covers failures that come from errno. I want one common way to fail with any given error code, used everywhere. Callers must see the same return values and last-error codes as before.

Today the file-system unit has an anonymous-namespace `FailWith(DWORD)` that calls `SetLastError` and returns FALSE. The profile unit has an identical copy. The converter has `Fail(DWORD)`, which does the same but returns int 0. `PalWriteFileAtomically` writes `SetLastError(...); return FALSE;` inline at four exits. The shared header offers only `PalFailFromErrno()`, which always derives the code from errno. Most failures here need a specific code, such as `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_EXISTS` or `ERROR_ACCESS_DENIED`, so each unit grew its own copy.

I'll replace `PalFailFromErrno` with `PalFailWith(DWORD dwError)` and drop the local helpers. Keeping both shared functions would leave two ways to do one thing. The errno case is simply `PalFailWith(PalErrorFromErrno(errno))`, which is what the call sites already write. Any remaining callers of `PalFailFromErrno` elsewhere in the project still need a look and must be rewritten in that form. For the converter, `PalFailWith` returns BOOL FALSE, which is 0. It converts implicitly to the int 0 that `MultiByteToWideChar` and `WideCharToMultiByte` promise on failure, so their results don't change.

There is one ordering detail. errno is read while the argument is evaluated, before `PalFailWith` runs, so nothing can change it in between. In `CopyFileA`, `close(nSource)` runs before the failure return, but that path passes the fixed `ERROR_ACCESS_DENIED` rather than errno, so it is unaffected. The final exit of `PalWriteFileAtomically` uses the saved `nErrno` rather than live errno, and that stays so. While touching these files I'll let the formatter reflow the long conditions and the `struct stat x {}` initialisers. These edits are whitespace only.

Tests should pin the observable contract of each converted path. `CreateDirectoryA` with an empty path should return FALSE with `ERROR_PATH_NOT_FOUND`. `CopyFileA` from a directory should give `ERROR_ACCESS_DENIED`, and with bFailIfExists onto an existing file `ERROR_FILE_EXISTS`. `WritePrivateProfileStringA` with a null section should give `ERROR_INVALID_PARAMETER`. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on invalid UTF-8 should return 0 with `ERROR_NO_UNICODE_TRANSLATION`, and a too-small buffer should give `ERROR_INSUFFICIENT_BUFFER`.